Cancelling an image apply is too slow. When a progress listener asks for an abort, the apply keeps going until wimlib next consults the listener. With solid-compressed WIMs, that only happens after a whole solid chunk has been decompressed. An abort during an apply should take effect promptly, as it already does for writes. Listeners must still get the apply's progress, and errors and warnings must still be reported.

Today `LayerApplyImage` calls `wimlib_extract_image` in-process with `ApplyProgress` registered, then puts `ProgressBridge` back. An abort answer only counts when wimlib next calls the progress function. Writes already avoid this through `WriteInChild`: the call runs in a child, and an abort answer kills it and yields `WIMLIB_ERR_ABORTED_BY_PROGRESS`. I'll run the extraction through that same helper instead of building a second abort mechanism. That means `Forwarded` must pass the extract messages (file structure, streams, metadata, image end), since the apply uses them for their figures. I'll also route registration through a `RegisterProgress` helper so both registrations go the same way for parent and child, and the parent probably hands each message to the right function.

When no child can be made, the call still runs in-process. A child that dies without answering, from a crash or a file-size limit, fails with `WIMLIB_ERR_WRITE`. I'll record whether an answer came and add a replaceable hook, so the fault tests can end the parent as a whole-program kill would. I still need to check that the texts `DeliverTexts` reports survive the child. A test should pin down that an abort mid-apply returns as aborted, and that progress still reaches the listener.